Keyboard users run into pages where two controls carry the same Alt mnemonic, or where a page control reuses a letter that one of the wizard's own buttons already holds. Pressing such a shortcut then does not reliably reach the intended control. Every Alt mnemonic should be unique across each page and the wizard's buttons, and the per-page checks should catch any clash.

The per-page loop in this test currently checks each control against its string table entry. For tooltips it compares widget->toolTip() to StringTable::text(spec.id), skipping page 206's control 1105. Nothing in it looks at shortcuts. A page can therefore pick an ampersand letter that clashes with another control on the same page, or with the wizard's Previous, Next and Exit buttons. Going by the window-level keyboard test, Previous and Next use Alt+P and Alt+N. I also need Alt+D and Alt+X treated as reserved by the wizard's buttons. I still need to confirm which buttons own D and X.

The window-level keyboard test only covers the pages it actually walks through. To get full coverage, I am adding a check inside the existing per-page loop. For each page, I start with the four reserved keys, collect every QAbstractButton child's shortcut string, skip any empty ones, and fail with the page id and the key as soon as one repeats. Comparing the sequences as strings is simple and matches the format the window test uses. Any clash this check uncovers will have to be fixed in the page captions themselves.